Each result graph's properties are spread across several places: its caption and axis labels, which command opens it, whether it needs a curve before that command is enabled, its place in the Excel export list, and its place in the calculation report. Today these lists are kept in sync by hand and have already drifted. The captions are the same everywhere, but the exported graphs, the enabling rule and the order differ from list to list. All of them should follow one description of the graphs, so that adding or changing a graph is done in a single place.

The export list in ExportEntries is a literal array of seven command/graph pairs, and its size is hard-coded to 7 in the header. ExportItems then enables an entry when results exist and either the graph has data or it is PltCombine. That exception is a pointer comparison against one member. The same exception is written out again in the command-state code and in ShowGraph, and each site has its own ordering. Nothing forces these copies to agree. I want every consumer to read from the shared row table of graph rows, kGraphRows.

For export, I take the rows that have an export position, using PlacedRows on ExportPosition, so the list order is whatever the table says. I derive kExportEntryCount from the same table. Each entry keeps a pointer to its row, and the enabling test becomes "not NeedsCurve, or has data". That replaces the special case for the combined graph. The graph lookup goes through TResultGraphs::Graph, which maps a TGraph to its member. I considered keeping the literal list and adding a row lookup beside it, but that would leave two sources to drift apart again.

A test should check four things:
- the export entries come out in export-position order;
- their number equals kExportEntryCount;
- an entry whose row has NeedsCurve set is disabled when its graph is empty, even if results are ready;
- an entry whose row has NeedsCurve cleared is enabled as soon as results exist.